At the smallest window size, some large figures on overview screens show cut off with a trailing ellipsis instead of whole or in their compact form. It happens in the Budget totals for a quiet month where nothing is spent, and in the Bills summary, where a long card title takes room from the figures beside it. The Dashboard and Categories screens also fail the small-window fit checks. A money figure that is cut is misleading. At any supported window size, every visible figure should read whole or compact, and these screens should fit the smallest window.

Today the small-window test table marks Dashboard and Categories as screens that are not expected to fit. The fit checks cover labels and cards but never look at a Metric's shown text, so a figure ending in "…" passes unnoticed. In Metric::fitFigure the compact branch picks a scale with std::clamp(scaleFor(shown), minimumScale, 1.0) and then elides to the available width. Scaled font sizes are rounded, so the compact text can still come out a few pixels too wide and gets cut, even when a slightly smaller scale would fit. I'll step the scale down in small increments, above minimumScale, until the compact form fits, and elide only after that.

The Budget totals row and the Bills summary are plain QHBoxLayouts. A card with a long title asks for a large size hint and squeezes its neighbours below what their figures need. I'd rather not patch each screen with stretch factors or hard widths. A small EqualRow layout fits better here. It splits the width evenly across visible parts whatever their hints say. A part whose least width is more than its share keeps that least width, and the others divide the rest. A hidden part hands its share to the others. Its minimum width is the sum of the parts' minimums plus spacing. Leftover pixels from uneven division have to land so the last part still ends on the row's right edge.

While testing Dashboard I expect a LineChart issue. The last date label is centred on the plot's right edge, so half of it sits outside. Setting the chart's right margin to half that label's width, or to zero when there are no marks, keeps it whole.

In this test file I'll add an expectMetricsWhole helper that fails on any visible Metric whose shownText ends with "…". I'll run it with the other fit checks and switch Dashboard and Categories to expected to fit. I'll also add a test that opens Budget, moves to the next month, a quiet one, and checks the figures are whole and that both "Actual" metrics exist. Kit tests will cover a Metric held at its minimumSizeHint width for "0", "3850" and a very large negative amount, EqualRow's division, and the chart's last label staying within the chart width.